The command-line calculator can only give a standard-atmosphere pressure for an altitude typed in as a number. The desktop program has a location database, but none of it is reachable from the command line. Users want to ask for a place by name, as "NAME[, REGION]" with an optional folder, and get its altitude and pressure. They also want to list, search, build and check the location database from the same tool. This matters for scripting and checking the data without the GUI.

Today main in this file dispatches duct, air, pressure and altitude to the Run* functions in the calc namespace. The pressure command accepts only --altitude Z. The header comment and PrintUsage describe only these four commands, and the exit-status convention is 0, 1 and 2. To add place lookup I will not make a separate top-level command. Pressure by place is still a pressure query, so RunPressure will hand over to RunPressureAtPlace when it sees --place. That code lives in calc_locdb.cpp, next to a new RunLocdb, and the pressure math stays where it is. The database operations do get their own locdb command, with its own --help, routed the same way as the others.

In this file that means one more dispatch line for "locdb", a second pressure usage line documenting --place "NAME[, REGION]" [--folder DIR], a locdb usage line, and updated header comments. The declarations go in the shared header with the default TCalcStreams, so tests can capture output. Tests should check several things. "locdb" reaches RunLocdb. "pressure --place" produces the altitude and pressure. "pressure --altitude" behaves as before. An unknown place or a bad folder probably should exit 1, and bad usage should exit 2, following the stated convention. Both help texts should also be checked.